Hashing a name for CUserOcl's user filter is slower than it needs to be. Whatever is left after the whole eight-byte words, up to seven bytes, is folded in one byte at a time, and short names consist of nothing else. The hash runs for every name checked, so it should be cheaper. The result must still be one bit, still depend on the name's length and on every byte, and be deterministic.

Today NameBit seeds h from len times the constant k. It folds each full eight-byte word into h, then shifts the leftover bytes into a tail one by one and folds that in too. A name of 7 bytes or fewer is handled entirely by that byte loop. I want to avoid per-byte work with loads that may overlap. For eight or more bytes, I fold every word except the last, then load the final eight bytes ending at len. For 4 to 7 bytes, I combine the first four and the last four. For 1 to 3 bytes, I take the first, middle and last bytes. In every case each byte of the name is read, and the length is already in the seed, so overlap does not make different lengths collide. Zero length gives w of 0, as before.

The bit a given name maps to will change. That is fine only if the filter is built and probed by this same function at run time and no stored or hard-coded bit values exist; I still need to check that. A test should confirm that the result always has exactly one bit set. It should check that the same name always gives the same bit across lengths 0, 1, 3, 4, 7, 8, 9, 16 and 17. It should also check that every name added to the filter is still found.